The worker's main loop only works on POSIX. It reads and writes raw file descriptors with read, write and poll, and it handles errno itself. That keeps the worker from running on Windows, where text-mode standard streams behave differently. There, a reply line has to end the way text-mode output ends it, and whether a lone carriage return splits an input line depends on the platform. The loop should serve its own standard input and output on either platform. It should split lines and end replies as that platform's text streams do, and it should report read and write failures the way CPython words them there.

Today serve takes an input and an output descriptor. When the host hands over a descriptor in non-blocking mode, serve waits on it with poll. It retries on EINTR and EAGAIN, and it writes replies through a local write_all. A failed read or write becomes a Python-style last line: os_error_kind maps EPIPE to BrokenPipeError, EAGAIN to BlockingIOError and anything else to OSError. The message comes from os_error_message. The line scanner always treats "\n", "\r\n" and a lone "\r" as line ends, and every reply ends in a bare "\n". All of this is POSIX-only: unistd.h, poll.h and errno sit directly in the loop.

The project now has an OS layer behind one header with two implementations. That header says nothing above it, the main loop included, should include a system header. It provides the worker's standard streams, an Error value that knows how CPython words it, and platform constants, including kLineSeparator. So I'm moving the stream I/O out of the loop. serve takes no arguments and calls os::read_stdin and os::write_stdout. Any failure goes through a new die overload that takes an os::Error and uses os::python_class and os::describe. The non-blocking waiting and the errno classification leave with the rest, since each platform's implementation now handles them. I'll still have to check that every caller of serve(in_fd, out_fd) is updated.

Line splitting depends on os::kStdinSplitsAtCarriageReturn. I'm pulling the end-of-line search into a small line_end helper. When the platform splits at a carriage return, it scans for "\n" or "\r" as before. Otherwise it can use memchr for "\n" alone, which is also faster. The "\r\n" handling after the end must use the same condition. That covers both the peek at the next byte and skip_lf when the "\r" is the last byte read. Even without that, a "\r" left in the line could not be taken for a terminator, since line_end stops only at a "\n" there. Where "\r" does not split, it stays inside the line, and the str.strip()-style stripping probably removes a trailing one anyway.

The reply is built with exactly one trailing "\n". Where kLineSeparator is not "\n", I replace that last character with the separator before writing. That copies text-mode output, which turns each "\n" it writes into the separator. Since the comparison is constexpr, POSIX pays nothing. The JSON encoder should never emit a raw newline inside the reply, so only the final one needs translating. The same applies to the "Invalid JSON" reply, which gets its "\n" appended the same way.

Separately, ContractError and FatalRequestError now expose py_class() rather than py_type(). So the catch blocks go through py_error_name to get the class name. The MemoryError path stays as it is.

Tests should cover several points. On POSIX, "\n", "\r\n", a lone "\r", and a "\r" at a block boundary followed by "\n" in the next read all behave as before. On a platform that does not split at "\r", a lone "\r" does not end a line. On Windows, replies end in "\r\n". A broken output pipe still produces the BrokenPipeError-style diagnostic with exit status 1. A request longer than the read block still grows the buffer and is answered correctly.